The document reader tests have grown into overlapping cases. The stray-byte test reads a whole extra document before its loop. Two long tests, one for attributes carried over from the previous record and one for number, date and flag parsing, restate behaviour that neighbouring tests already set up. I want the reader suite trimmed so that each behaviour that matters is pinned once. That covers stray bytes, byte references, flags that are set only by "1", and a second Tasks element starting from defaults while keeping LastID. The suite should stay short enough to keep in step with the reader.

The stray-byte test first reads a User with "Müller" in proper UTF-8, "Zoë" with a lone 0xEB byte, and a Company of "&#150;". It then loops over an é given as UTF-8 and as a lone 0xE9, followed by "&#233;&#x80;&#65;". The loop already covers most of what the first read checks. The lone-0xE9 iteration shows a stray byte becoming one character. Putting a real UTF-8 ü into the same attribute shows a stray byte mixed with UTF-8 still stays one character, and that the rest of the value is not reread as Windows-1252. "&#x80;" becoming the euro sign covers byte references from 0x80. So I fold ü into the loop input, expect "éüé€A" in both iterations, and drop the separate read. The "&#150;" en dash is the one case that loses its own assertion, but "&#x80;" still exercises the same rule.

The test on missing attributes covers several things. Values carry over between Task records, a duplicate ID is dropped, and any child of Tasks counts as a task. A bad Priority "x2" reads as 0. A second Tasks element resets to defaults but keeps LastID. The persons test already pins the carry-over and the dropped duplicate for Person records: a duplicate "Dup" is ignored, but person 4 inherits its FName. What the persons test lacks is the Tasks-element rule. So I append two Tasks elements to that document: LastID 7 with a Task of Priority 3, then a bare Tasks holding Task 2. Task 2 having Priority 0 shows the defaults came back. tasks().lastId() staying 7 shows LastID persists when the later element does not give one.

From the number-parsing test, the part I most want to keep is the flag rule: "01" does not set WhitePages, and "1" sets YellowPages. I move that onto person 1 in the same persons document with WhitePages="01" and YellowPages="1". Person 1 is the first record with that ID, so the later "Dup" cannot disturb it, and the check reads the value the reader kept.

Some checks lose their home in this file and do not land elsewhere in it. These are entity decoding in attributes ("&amp;", "&quot;"), DueDate from seconds, a DoneDate of 0 being a real date, and a missing DueDate becoming the load-time "now". Also lost are LastID " -3x" read as -3, an oversized ID, a negative DueDate reading as null, the year-9999 cut-off, dates after 2038, and Alarm/Done parsing on appointments. Some may be pinned by other suites, but I have not confirmed that. The seconds-converter tests are also losing their null and beyond-9999 checks in this same round. Before I let these go, I need to look at where, if anywhere, they are still asserted.

The edge cases in the new assertions are ordering. The Tasks elements come after the User elements in the same read. That should not matter, because each top-level element is handled on its own. The comment-skipping read that follows is a fresh read16 call, so the added Tasks do not leak into it. In the stray-byte loop, the ü sits between the varying first character and the references. The input therefore differs between iterations only in how it spells é, and both must produce the same output.

The tests should pin these outcomes. A stray byte and valid UTF-8 can share a value without either being misread. A byte reference at 0x80 maps through Windows-1252. Only "1" sets a flag. A second Tasks element restarts from defaults but keeps the LastID it does not give. The existing group, person and user expectations in that test stay as they are.